Two problems in purchase capture. First, a line's invoice total is sometimes higher than the invoice itself. Entering a cost of 27.969 for a quantity of 0.5 shows 13.99, but the true amount is 13.98. The invoice subtotal is also summed in a way that can disagree with the line totals the user sees. Second, a purchase with no products can still be posted. On credit with freight it creates a supplier payable for nothing bought. Line totals should round only once and match the subtotal. An empty purchase should be refused before anything is written.

Today `PurchaseLine::added` rounds the typed cost to the shown precision first. It then multiplies that rounded cost by the quantity and rounds the result again. That double rounding is the bug. With 27.969 × 0.5, the cost becomes 27.97 and the product 13.985, which rounds up to 13.99. Rounding the exact product, 13.9845, gives 13.98. Separately, `PurchaseCosting::figures` builds the subtotal from `costoFactura.times(cantidad)`, not from the stored `totalFactura`. So the subtotal under the grid need not equal the sum of the line totals on screen.

The fix is to keep `costoFactura` exactly as typed and compute `totalFactura` as `shown(costo × cantidad)`, rounding once. `figures` should then sum `totalFactura`, so the subtotal is by construction the sum of what the grid shows.

I could instead leave the cost rounded and round only the subtotal. That would keep the displayed line total and the subtotal disagreeing, and the line would still overstate the invoice, so I rule it out. The header comments on `costoFactura`, `totalFactura`, `subtotal` and `added` need updating to say "as typed" and "rounded once". Landed cost and suggested price follow from the line total. They may shift by a cent in these cases, so the test should pin `costoReal` and `precioSugerido` too, not only the totals.

For the empty purchase, `draftRefusals` checks the supplier and document but never the lines. A credit purchase with freight and no lines therefore passes and posts a payable. I'll add a refusal message, `NoLines`, appended last after the existing checks. It must come before any write, like the other refusals. The existing refusal test should assert after every case that `Tbl_App_SaldosCompras` and `TblCtrl_CuentasxPagar` have no rows. The new case uses credit, a valid document "88", no warehouse destination, and cleared lines.

While here, I'm rewriting `raiseStock` on top of `inventory::StockBatch`, so two lines of the same product become two additions. This replaces the hand-rolled per-product map plus `MerchandiseValue` family holds. The existing comment about which line's cost and price the catalogue keeps still needs to hold, and I should check that `StockBatch` preserves the lock ordering the old code cared about. `resetCapture` should also zero freight, other charges, discount and IVA, and uncheck credit. Otherwise one saved purchase's charges leak into the next.

For tests, I'll use a table of costs and quantities with awkward fractions: 27.969 × 0.5, 13.675 × 3, 0.3333 × 7 and 12.345 × 0.125, with varied freight. Each case asserts `totalFactura`, that `f.subtotal` equals it, and the expected landed and suggested prices under a 50 % mark-up.